The export writer tests repeat two patterns word for word in every format's test file. The first checks that an export is refused: empty output, ok set false, the prompter showing the expected message, and no file written. The second loops over bad point names, builds a fresh writer for each, and expects an empty name string with NameInvalid set. The copies have started to drift, and some assert an exact prompt count that breaks when a test prompts more than once. I want one shared way to state each expectation, so that every format checks the same things.

Right now the Trimble, Pentax, Leica and 3TA5 tests each check refusal by hand. Each one sets ok to true, expects Export to return an empty string, expects ok to be false, asserts exactly one shown prompt and compares its text with res::LoadString of an id such as 9084 or 9074. Only some of them also check that FolderContents() is empty. The Leica precision loop has to clear prompter->shown on every pass so that its size check of one keeps holding. The 3TA5 test indexes shown[2] directly. The name checks are the same loop each time, and Trimble adds a local Case struct to carry a model number.

I'll add two helpers to the ExportTest fixture. ExpectRefused takes a writer and a message id. It compares the message id against the last shown prompt rather than insisting on exactly one, and it always checks that no file is left. That means callers that prompt more than once, like the 3TA5 feet-then-style sequence or the Leica loop, need no clearing. Tests that care about the count can still assert it afterwards, for example 3 in 3TA5 and 5 for the Leica loop. ExpectNamesRefused takes a factory lambda and a list of names, so each name gets a fresh writer. That keeps NameInvalid state from leaking between names, and it also covers Trimble's per-model writers without the struct. The Trimble 3600 list picks up an empty name as well.

Callers that go on to a successful export lose their local ok, so each one declares ok false before the success call. Trimble still checks that the prompt type is MB_YESNO via shown[0]. After the helper, that prompt is still the first and only one shown.